When an item upload finishes, the reply is parsed, but whether it was actually read whole is thrown away. An empty body, an HTML page or a cut-off document then looks like an ordinary reply with missing values. Callers need to be able to tell that the reply was refused or truncated, so they do not treat it as a real answer.

Today vlXMLNode::nodeWithData builds a parser, hands it to nodeWithParser and returns only the root. As the header says, when the document is bad, the values a whole reply would hold are simply missing. The parser's error() does know why the parse stopped, but only nodeWithParser callers who hold the parser can ask it. vltItemUpload::downloadDidFinish goes through nodeWithData, so it cannot tell a broken reply from a sparse one. I am adding a Bytes overload that also fills an optional kit::Error out-parameter from parser.error(), left empty when the parse succeeds. Changing the return type of the existing overloads would disturb every caller. Making the upload build its own parser would repeat the string_view conversion.

In downloadDidFinish, the missing-data branch becomes value_or(kit::Bytes()), so an absent body is parsed as empty and also reports an error. The upload keeps that error in m_replyError and exposes it through replyError(). Code that reads xml() after an upload still needs a look, to decide where it should check replyError(). Tests should pin down three cases: a well-formed reply leaves the error empty, while an empty body and a truncated document each set it. The test helper runProgram gains a stdin input, probably so such replies can be fed to a program under test.